Writing the demo's output over a file that already exists loses that file's attributes. The replacement gets the default mode and belongs to whoever ran the demo, and a runner who could not write the file can still replace it. Replacing an existing output should behave like cp: refuse when the runner may not write the target, and keep the old file's permissions, and its owner and group where allowed.

OutputFile::create builds a temporary file next to the target with mkstemp and then widens its mode to 0666 less the umask. finish probably renames it over the target. Because of that rename, the existing target never decides anything. Its mode, owner and group are lost, and a read-only file is replaced as long as the folder is writable. The fix is to stat the target first. If it exists and access(W_OK) fails, I refuse with that errno through fail, so the caller's "cannot write" message reports it. I check with access against the target itself, not with open on it, because the write still goes through the temporary file and the rename.

When the target exists, I fchown the temporary file to the target's uid and gid. An unprivileged runner usually cannot give the file away, so on failure I retry with the group alone and ignore the result. Then I fchmod it to the target's permission bits (st_mode & 0777), which drops setuid and setgid like cp without -p does. A new target still gets the umask mode. Tests should cover three things: a read-only existing target is refused and left untouched; a 0600 target stays 0600; and, when the tests can run as another user, the group is kept. The test helper that runs the demo as another user seems built for the last case.